Host functions registered on a Session can take only one argument today: a number through DefineFunction or a value through DefineValueFunction. An embedder who needs something like clamp(x, lo, hi) has to pack the arguments into a list and unpack it by hand. I want DefineFunction and DefineValueFunction to also accept a declared arity, or Session::kVariadic, and a function over a vector of numbers or values. A call with the wrong count should be refused before anything is evaluated. Arguments should be evaluated left to right, and commas inside strings, lists, groups and nested calls must not split them.

Right now CallHostFunction has only one path besides the numeric one. The numeric handler covers a single number. The general path evaluates the whole argument text as one operand with EvaluateOperand, hands it to host.general, and then runs the time check, IsValueText and CheckValueSize on the result. Nothing cuts the argument text into separate arguments. A comma at the top level therefore means whatever a single operand makes of it, and a host never gets more than one value.

I am adding two more members to HostFunction, numbers and values, each paired with an arity. CallHostFunction picks a path by whichever member is set. The checks that now follow host.general move into CheckedResult, so the values path runs the same time, validity and size checks on its result. The numbers path goes through CheckTimeAfterHostCall and formats its double with NumberToText, using the lastNumber cache the way a number result should. The session side grows the two overloads. Their CheckDefinition refuses any arity below kVariadic, and a static_assert ties kVariadic to kAnyArity.

Cutting the arguments is the hard part. Searching for top-level commas with FindTopLevel is the obvious move, since HasEmptyElement already does that. But a comma must stay put when it sits inside a string, a list, a parenthesised group or a call, and whether a name makes a call depends on the context. So SplitArguments walks the text token by token using the scanner's own rules: StringEnd, ListEnd, NameEnd with MakesCall and CallEnd, and ScanNumberToken. That way the split always agrees with how evaluation will read the text. The walk tracks operandExpected so that StartsNumber sees a sign or digit in operand position, and that flag resets after every comma. Parentheses are counted, and a stray ')' never drives the count below zero. If a token runs unclosed to the end, the scanner returns kNoToken and the loop stops. The remainder then becomes the last argument, and evaluating it reports the same error a one-argument call would give. While I'm here, HasEmptyElement should use the shared ListElements. The old code tested p == start between commas and start + 1 >= list.size() for the last element. The new version should return true for exactly the same lists, and that is worth confirming.

For edge cases: an empty argument gives zero pieces, so a zero-arity function accepts it. A trailing comma gives an empty last piece, and that is left for EvaluateOperand to reject. Whitespace-only arguments probably yield one piece, so how argument text reaches here for f() still needs a look. CheckArity runs before any evaluation. Its messages read "takes no arguments." for zero, and otherwise "takes N argument." or "takes N arguments.".

Evaluation runs left to right. On the numbers path each value is checked before the next one is evaluated, so a string or list argument fails with "Function does not support strings." or "Function does not support lists." before later arguments run, and an assignment in one argument is visible to the ones after it. The values path evaluates every argument first and then hands the whole vector to the host.

Tests should cover these cases:
- A wrong count raises the arity message, and no assignment inside the arguments takes effect.
- Commas inside strings, lists, nested calls and parentheses stay in their argument.
- A negative number right after a comma is read as a number.
- A later argument sees an earlier assignment.
- String and list arguments are rejected on the numbers path.
- Variadic functions work with zero and with many arguments.
- A values host that returns invalid text fails with "returned an invalid value.".
- An unclosed string in the last argument reports the usual error.
- An arity below kVariadic throws at definition time.